The test that every indexed skin layout builds only checks that building returns a widget. It passes even when a layout leaves an empty place that Qt warns about, for a control whose feature has not landed. The test should fail whenever such a hole appears, so layouts stay clean.

Right now EveryIndexedLayoutBuilds loops over real.skin.layoutNames(), builds each one with real.factory, and expects a non-null root. Qt can print an "Empty widget item" warning while a layout is assembled, and that goes to the log and nowhere else, so the test cannot see it. The rule I want to hold is that a control whose feature has not landed is left out of the layout entirely, not given an empty slot. I will install a Qt message handler just around the build loop. It records only messages containing "Empty widget item" into a file-level list, which I clear first. Afterwards I put the previous handler back and expect the list to be empty, joining the messages into the failure text.

The handler has to be a plain function, so the list has to live at file scope. Filtering on that one phrase keeps unrelated warnings from failing the test. One gap: if an assertion aborts inside the loop, the old handler is not restored. The loop uses EXPECT rather than ASSERT, so this should not happen in practice. The layout files may also need fixing so that none of them leaves a hole.